Across the test support code, the benchmark and soak tools, and the window tests, the local `ClipSpec` variables and the `ClipSpec` parameters of `WriteTestVideo`, `DrawFrame`, `DrawTone` and `CustomClip` are all called just `spec`. That generic name says nothing about what is being described, and it is hard to search for. I want one descriptive name for these everywhere, so the code reads and greps consistently. Behaviour and output must not change.

In this benchmark's `Run`, a `testing_support::ClipSpec` called `spec` is filled in with an mp4/libx264 format, the width and height, `kFps`, `kFps * kSeconds` frames, no sound and a busy picture. It is passed to `WriteTestVideo`, and later `spec.frameCount` becomes the `due` count that the presented pictures are compared against. The same bare name is used in the generator's own parameters (`WriteTestVideo`, `DrawFrame`, `DrawTone`), in the test helper `CustomClip`/`Clip`, in the `Road` fixture and in several standalone tools. I don't know of a compile-time clash behind this. The point is readability and being able to grep for clip descriptions without hitting every other "spec". So I'm renaming it to `clipSpec` everywhere at once rather than leaving a mix.

This is a pure rename. No field values, no call arguments and no printed text change. Here the rename touches the declaration, every field assignment, the `printf` argument, the `WriteTestVideo` call and the `due` initialiser. I also need to check that no shadowing or leftover `spec` reference remains in any of the files, and that nothing else in this function uses that name. No new test is needed. The check is that everything still builds and the existing tests and tools encode and report exactly as before.